`zep show` cannot decode Environment records (file type 0x0D). Right now, when such an entry carries the pruned mark, show reads it as an EnvCell, because it assumes the converter rewrites those entries as cells. When the entry is not pruned, show fails with "show cannot decode this kind of record". Real Environment data therefore never comes out as JSON. Show should print every 0x0D entry as an Environment, listing each cell structure with its key, vertices, polygons, portals and BSP summaries. It should do this whether or not the entry is pruned.

At present `record_kind` takes the file type and the pruned flag. For `DatFileType::EnvCellPrefix` it returns `RecordKind::EnvCell` when the entry is pruned and `RecordKind::Environment` otherwise. `record_json` has no decoder for `Environment` and breaks out to the "cannot decode" error. The show test backs up the cell-shaped view: it stores a cell payload under 0x0D marked pruned, then checks that it reads the same as the identical bytes under 0xFD. So the only working path for 0x0D treats it as an EnvCell. That assumption no longer holds, since the pruned forms share the real layouts.

My fix is to key the kind on file type alone and drop the `pruned` parameter. 0x0D maps to `RecordKind::Environment` through `DatFileType::Environment`. I'll add an `environment_json` that parses with `Environment::unpack`. For each cell it emits the key, vertex_type, vertices, polygons, portals, cell_bsp, physics_polygons, physics_bsp and an optional drawing_bsp. It reuses `vertices_json`, `polygons_json`, `bsp_summary`, `optional_bsp` and `list`, so the output matches the GfxObj and EnvCell output. I could keep the pruned branch and only fill in the Environment decoder, but that would leave pruned 0x0D entries decoded with the wrong layout. The header comment about the converter rewriting these entries also has to change.

Both call sites in `run_show` pass `entry.pruned()` and have to drop it. That covers the filtered listing loop and the single-id lookup. Anything else calling `record_kind` probably needs the same edit, and I'll look for it. The "does not decode" message probably lists the kinds show handles. I need to check whether it should now name Environment.

For the test, the fixture's 0x0D entry becomes a real sample environment built with two cell structures, and it is no longer marked pruned. I'll check that show reports kind "Environment" with exactly two cells. For the first cell, taken from `build_sample_environment` with the same options, I'll check that the key and the vertex, polygon and portal counts match. Both its cell_bsp and drawing_bsp should have nodes. The second cell must have a null drawing_bsp, which covers the optional case. The EnvCell assertions for 0xFD stay as they are. The old check that 0x0D and 0xFD produce equal records has to go.